The absorption-view tests cover "the sheet now has fewer solutions" only by having the fixture re-read the workbook by hand, as an explicit Open / Refresh would. The case users actually hit is different. They shorten the sheet and type a value while the last solution is shown, and the view notices the edit and reads the sheet again by itself. That path is not checked. It should return to all solutions, build a list and chart sized to the new solution count, never touch a solution that no longer exists, and show no message.

Right now the fixture's set-up writes the sheet, registers the book and then calls a separate `Read()` helper, which runs `ReadDataSet` and asserts `ErrCode` is 0. `NewReadResetsToAllSolutionsAndNeverIndexesAGoneSolution` reuses that helper. It selects index 5, rewrites the sheet with three solutions and calls `Read()` directly before showing the view again. Separately, `EditedSheetIsReadAgainAndReloaded` selects index 2, types one value and checks that the watch-driven reload bumps `ReadSerial` by one, clears `xlsWatch->Changed`, resets to index 0 and picks up the 0.5. So the shrinking case never goes through the view's own change detection, and the edit case never shrinks the data.

I'll fold them into one test that follows the real user sequence. It selects S5, rewrites the sheet to three solutions, types S1 at 500 nm, then shows the view and lets the watch trigger the read. I'll keep the existing checks: serial plus one, `Changed` cleared, index 0 and the 0.5 point. I'll add the shrink checks: the list count is 4 (all plus three), `chart.nSeries()` is 4 with series 4 skipped, and selecting index 3 still passes `ExpectCalculated(3, 4)`. Together these pin that nothing indexes the old fifth solution after a watch-driven reload.

For messages I'll use `ExpectMessage(ui, "")` rather than checking emptiness and streaming `messages[0]`, which presumably reports any unexpected text more readably. I still need to confirm that helper's exact semantics. Once the manual-read test is gone, the `Read()` helper has no other caller in this fixture, so I'll inline it back into set-up. That keeps tests from bypassing the view's own reload path. The goal-window scan tests are being reshaped in parallel, but they don't touch this fixture.